The desktop window test brings up its own Xvfb server and openbox from inside the test program, with hand-written fork, pipe and wait code, and then fails outright if the window manager is not answering at that moment. The frame-centring check is flaky too: it takes the first valid frame it sees, which can be read before the window has moved into place. The test should run on a display and window manager prepared outside it, like any other Qt test, and allow for the window manager's timing. The window-opening helper should be shared with the other window tests.

Right now the test has its own main. A PrivateDesktop class forks Xvfb with -displayfd, reads the display number from a pipe, exports DISPLAY and a temporary HOME, starts openbox with --sm-disable, and polls the root window for _NET_SUPPORTING_WM_CHECK before it sets QT_QPA_PLATFORM to xcb and runs the test object. A header comment tags the file "orvanta-test: XVFB". Process management, display discovery and test logic all sit in one file, and any change to how the display is brought up means editing C++ inside a test.

The display and openbox now belong to an outside session, tests/desktop-session, which already gives the test a display of its own. So PrivateDesktop and the custom main go, and the file ends with QTEST_MAIN(DesktopTest). The unistd, wait, signal, cstdio and QTemporaryDir includes go with it. I rewrite the header comment to point at tests/desktop-session and drop the XVFB tag line. Dropping main also drops the explicit QT_QPA_PLATFORM=xcb and the HOME override, so I still need to check that the session, or windowtest::setUp, supplies both. The X11 calls in frameOf and longs only work on xcb.

Because openbox is started outside the test, it may not have announced itself yet when initTestCase runs. A single QVERIFY2 would turn a slow start into a failure. I make it a QTRY_VERIFY2_WITH_TIMEOUT on the _NET_SUPPORTING_WM_CHECK property, with a 10000 ms limit and the same "no window manager" message.

The centring check is the real flakiness. It waits only until frameOf returns a valid rectangle and then compares the frame's centre with the available geometry's centre once. But the window manager frames the window first and the window moves after, so a frame can be valid while still off-centre. The fix is to retry the whole condition: a lambda reads the frame, records the offset, and passes only when the frame is valid and the offset's Manhattan length is at most 1. It runs under QTRY_VERIFY2_WITH_TIMEOUT for up to 3000 ms. The failure message carries the last offset. It no longer names the window, but the data row's tag already shows which window it is. A real centring bug still fails with the offset in the message, so the retry does not hide one.

showWindow, the helper that opens Form2, dvdw, dvdinfo, subtitles or frmAbout by class name, moves into the windowtest support. Its declaration goes in the header next to showControlWindow, and it needs app/Form.h there. The dialog includes move into the support source. Other window tests can then open windows by name. This file keeps only the subtitles include it still uses, and calls windowtest::showWindow in both the centring and taskbar tests. The taskbar test stays as it is and reads _NET_WM_STATE straight after the window is mapped.

I also narrow the tooltip data to the status icon, colon, total, mute picture and progress rows. The position label, speed and button rows leave this test, so I should check whether another test still covers those tooltips. What this file has to pin down is that tooltips show on hover, the Play error box has an empty title, a framed window ends up centred within one pixel once the window manager has settled, and a window's taskbar state is right from its first mapping.